Download retries keep running after the game instance that wanted the files is gone. A scheduled retry still fires on the ticker and sends a request nothing waits for, and callers waiting on a file are never told it failed. Retries still waiting when the last game instance ends, or when the module shuts down, should be dropped, and their waiters should get a failure.

Right now RetryLater adds a fire-and-forget ticker on the core ticker. It keeps no handle, so nothing can stop a pending retry. When the subsystem deinitializes or the module unloads, the ticker still calls Retry and sends a new request. The storage manager's callbacks in DownloadRequests then keep waiting, or run into a torn-down world. I will have RetryLater take a second function, Cancelled, and add a CancelAll that removes every waiting ticker and runs its Cancelled. A per-subsystem cancel would need to know which retries belong to which instance. The retry state is process-wide, so cancelling only when the running count of subsystems reaches zero is simpler.

Both callers change. The storage manager's failure path moves into a FailDownload that the cancel can reuse. The texture path only logs on cancel. CancelAll moves the map out before running callbacks, so a Cancelled that calls RetryLater again does not invalidate the loop. Tests should pin down three things. After CancelAll, no Retry fires. Each Cancelled runs exactly once. A retry that has already fired is no longer in the map.